When the settings file is a symbolic link, saving a setting currently writes through the link and changes whatever file it points at. It should not do that. A save should leave the settings as a regular file of their own at the settings path, and leave the link's former target untouched.

Today, when `IniFile::WriteString` saves to a path that is a symlink, the path stays a symlink and the new contents land in the target. The existing test `ThroughASymbolicLinkTheTargetChanges` pins down exactly that. That behaviour means a settings save can quietly alter a file somewhere else, which nobody asked for. Since the writer already avoids leaving temporary files and keeps the file's permissions, it probably writes a temporary file and then swaps it in. The fix I want is to stop following the link before that swap, so the swap replaces the link itself with a regular file. The other option, resolving the link and writing the target in place, is precisely the behaviour I am removing.

The test should state the new rule in its name and check three things: the settings path is no longer a symlink, it holds "[A]\nk=2\n", and real.ini still reads "[A]\nk=1\n". I still need to look at how permissions are carried over when the path starts out as a link. I also need to check the read-only refusal: it should not look at the link's target when deciding.